The command help repeats limits as fixed numbers: the gold maximum, the health, mana and stamina maximum, the highest level, the skill count and skill level, the name length and the maximized attribute values. When a rule changes, the help goes on showing the old number. Help should state the limits the program actually enforces, and the help printer must still print it correctly.

Today each command's summary and details are plain C strings. `PrintCommandHelp` turns them into text with `QString::fromLatin1`, capitalises the summary's first letter, adds a period, and prints the trimmed details. `PrintGeneralHelp` wraps each summary in `QLatin1String`. Once the details contain `%1`-style placeholders filled from `FieldLimits` when the command table is built, the `Command` entries probably hold finished `QString`s for summary and details. Filling the numbers in once at table build time is better than substituting at print time here, because this printer does not need to know which number belongs to which text.

In this file that means using `command.summary` and `command.details` directly, without `fromLatin1` or `QLatin1String`. `name` and `synopsis` stay Latin-1 literals, and the capitalisation, the period and the `--force` line stay as they are. The `Command` struct still needs a look to confirm the field types. A test should check that `help set`, `max-skills`, `max-attributes` and `rename` print the real limits, and that no `%1`-style placeholder is left in the output.